The 64-tag ceiling is written down twice. The binary model reader keeps its own constant, and the text trigram reader in the tag lexicon has a bare 64. The two can silently drift apart. The limit should have one home, next to the tag model whose 16-bit pair index it protects, and both readers should use it.

In the model reader, readTags rejects a file whose tags count exceeds a file-local MaxTags. The comment beside that constant says a tag pair's index must fit the tag model's 16 bits. TagLexicon::readTrigrams checks V > 64 with a literal. So the constraint belongs to TagModel, but neither check names it there. I'll put a static constexpr MaxTags = 64 on TagModel, documented with the 16-bit reason. I'll delete the local constant here and refer to TagModel::MaxTags in readTags. The lexicon will include TagModel.h and use the same name. Keeping it as a loose constant in a shared header would also work, but the class scope ties it to the index width it guards.

The bounds are unchanged: exactly 64 tags is still accepted, and 65 is still rejected. That goes for both the "damaged" path and "unexpected tags". A test should pin that boundary in both readers. Other uses of a literal 64 for tag counts probably still need a look.